When the PDF report is asked for a path that is no regular file, such as a named pipe, a folder or a missing file, the info tool is still launched. A pipe then holds the window until the time-out. Such paths should fail at once with the usual "unable to read the file" error. Dates without a year should also be read against a date the caller controls, so tests can fix it.

Today PdfInfoReader owns a SystemClock member that only times the wait. The line parser, readPdfInfoLine, gets no reference date, so a date without a year (or with a two-digit year) has nothing fixed to be read against. I want the reader to take a const Clock& from its owner. Then the window can hold one SystemClock and share it with the other readers, and tests can pass a fixed Today. The lambda captures m_clock.now().date() once per read, so every line uses the same day. The clock has to outlive the reader. In the window it is declared before the readers, which covers that.

In read(), before starting the tool, I check QFileInfo(pass.FileName).isFile() and throw with unreadableFileText. This catches pipes, folders and missing paths. Every caller of the constructor needs a clock argument. The test helper must now create an empty file, because the fake tools would otherwise meet the new check. New test rows should pin down the error line for a pipe, a missing path and a folder, including the Japanese text.